In 32-bit builds, the software alpha blend sometimes comes out one step too dark. For example, premultiplied black at alpha 0xAA over white gives 84 where 85 is right. The result should equal exact 255 − alpha for every alpha, and should match the platform blend, with no visible off-by-one bands.

MixColors works out each channel as wa times one byte plus wb times the other. It clamps the value to the range 0 to 255 and truncates it with a cast to DWORD. The weights come from dividing by 255, for example 1 − alpha/255, and those values are not exact in binary. In a 32-bit build with extended precision, a sum that is truly a whole number can land just below it, such as 84.999... for alpha 0xAA. Truncation then drops it to 84. Rounding to nearest would change the meaning for real fractions. A tiny constant added before truncating fixes only the values that sit just under a whole number. The true fractional parts of these sums are multiples of 1/65025, so a nudge of 1e-6 is far too small to push a real fraction up to the next whole number. The clamp still caps the result at 255.

A test should blend premultiplied black at every alpha from 0 to 255 over white. It should assert that each pixel is exactly 0x010101 × (255 − alpha). Writing the source pixels is easier with a Bits() accessor on the test Surface that calls GdiFlush first. The existing platform-match test can use that accessor too.